In the animated-formats test, the initializer for the `casos` array packs two format cases onto each line. The result is hard to read and does not match the one-entry-per-line layout the formatter probably expects. Each format case should sit on its own line so cases are easy to scan, add or remove.

The test `EveryAnimatedFormatShowsItsFirstFrame` builds an array of pairs, each holding a file name and the encoded bytes for GIF, WebP, AVIF and JXL. It then checks that the first frame loads as red. Right now the four entries are split two per line, and the continuation line is aligned under the first entry. That layout makes a diff noisy whenever one format is added or dropped, and a reader has to pick apart two cases per row.

I only reflow the initializer so each `{name, encoder(cuadros)}` pair gets its own line, aligned under the first one. The types, the order of the cases and the loop that follows all stay exactly as they are, so behaviour does not change. I could rewrite it as a vector with push_back calls, but that adds churn for no gain. Nothing else needs to change, and the existing assertions already pin down the behaviour.